Today a port's tooltip only shows the mapped device path and whether it exists. A USB serial adapter is not given a Com number of its own. When an adapter is plugged in, it should be given the next free Com number before any port opens, and its tooltip should describe it, so users can find and open it.

Right now frmMain::describePort builds the tooltip as "Com%1: %2" from PortMap::describe. That only reports the device path, or "(not present)" when it is missing. frmComm does the same for each of its hardcoded 16 ports. Nothing looks for USB adapters, so a new adapter gets no Com number until the user maps one by hand. I want one object, PortNumbering, to own discovery and description. frmMain holds it as a member, and frmComm reaches it through a const accessor. That keeps the numbering rules in a single place, where a free PortMap function would not. The window numbers new adapters at the start of load(), before any port is opened, and the dialog numbers them again on its own load. That way an adapter plugged in while the program runs shows up in the list. Because the dialog calls it through a const reference, numberNewAdapters probably has to be const.

The port count should move into PortNumbering too. PortMap::describe and its QFileInfo include then become dead and can go. The default constructor delegates with a default-built numbering. A second constructor takes the numbering, so a test can point the by-id, sys and dev paths at a temporary directory. The first-run test should clear stored settings and link one FTDI by-id entry to the pty. It should then check that Ports/Com1 holds that by-id path and that the window still comes up as before.